When a custom action runs a command-line tool and waits for it, the installer's user sees nothing of what is happening and cannot cancel. A tool that hangs holds the install indefinitely, and Cancel goes unheard until the tool ends on its own. A tool that prints a line per file, such as cacls /T, also makes the caller keep every line in memory. Wanted: the dialog names what a step is working on, and a waited tool can be cancelled or timed out and stopped together with the processes it started. Callers can cap how many output lines they keep, while every line is still logged.

Today RunTool takes an install handle, a program, arguments and flags, and returns a ToolRun. That holds the start error, whether the exit code is known, the exit code, and every output line that was logged as "<tool>: <line>". While a tool runs under WaitUntilEnded nothing reaches the installer's dialog. Windows Installer hears the user's Cancel only as the answer IDCANCEL to a message the action sends, so Cancel is simply lost while we wait. There is also no bound on how long we wait, and the output vector grows with every line the tool prints.

I want a small object that the caller owns and passes in, ToolWatch. It holds the install handle, a time limit in seconds where 0 means none, and whether Cancel is heard at all. A rollback cannot be cancelled, so it ignores the answers. Announce sends action data naming a target, which shows as [1] in the ActionText template. Beat sends a progress message that moves no ticks. Both return false once Cancel has been heard, and the watch remembers the target so the stop lines can name it. I prefer a caller-owned object over new flags to RunTool because the same watch also serves work that is not a tool. Walking a tree of access lists can announce every so many entries and notice Cancel in the same way. Neither message goes into the log.

RunTool grows two defaulted parameters, a watch pointer and keptLines, with EveryLine as the default, so existing callers keep their behaviour. With a watch and WaitUntilEnded, nothing starts once Cancel has been heard. The tool goes into a job object of its own where Windows allows it, and the progress message goes out every 250 ms, since Cancel must be heard within a second. On Cancel or past the limit the whole job is stopped. If the tool could not join a job, only the tool itself is stopped, and a line says so. ToolRun gains cancelled and timedOutAfter, so callers can stop starting further commands and report the timeout. The outcome text should prefer "did not end within N seconds" over "exit code is not known".

For the edge cases: GetTickCount wraps, so I compare only differences. The wait between pipe reads must be cut to the beat interval. Lines past keptLines are still logged, and a cut line still gets its note. A tool that refuses termination, as a protected process does, must not hang the action.

The simulated installer in the tests needs answers to progress messages, along with tools that run for a given time, never end, or cannot be stopped. Tests should pin down these cases:
- Cancel before the start launches nothing.
- Cancel mid-run stops the tool and logs the "Cancelled:" line with the target.
- The limit produces timedOutAfter and the "did not end within" line.
- A rollback watch ignores IDCANCEL.
- Only the first keptLines lines are kept while every line is logged.